When the session file stops being written, the window shows one message box per cause and then goes quiet. Nothing on screen says that writes are still failing, how many readings exist only in memory, or that writing has started to work again. If the file's lock is lost, there is no way to keep recording into a file of one's own. The window needs a lasting status that keeps the operator informed and a way to carry on in another file. Separately, a session file with Level, Contrast or zoom values no control or camera can have is accepted today, and it should be refused.

Today `write()` returns true when there is no path. Otherwise it confirms or acquires the lock and writes the file, either directly or through the background writer. `failed()` shows a message only when the problem differs from `lastFailure_`, and a success just clears that string. `reportWrites()` does the same with plain strings from the writer. So the recorder knows nothing beyond the last failure text. The window cannot ask it whether the file is behind, by how much, or whether the lock is gone. Once the box has been shown, a full disk is silent.

I'll keep a status object on the recorder with a state (written, failing, lock lost), the system's reason, a count of failed writes since the last success, the number of readings the file holds, and whether the last success came after failures or went to a new file. The message box stays once per cause, because a box on every press would be unbearable. Every failure still counts in the status, and a free function turns the status into the banner text. The file is always written whole, so "readings written" is a prefix count. That only works if the background writer carries the reading count with each job: by the time an outcome comes back, more readings may have been recorded. So `write()` passes `session_.readings.size()` along, and the outcome returns it to `succeeded()`. The pending job is replaced rather than queued, so the count always matches the text that was actually written.

A lost lock is its own state, not just another failure. Another bench may have taken the file up, so `write()` stops trying once the state is lock-lost. `confirmLock()` lets the window find this out between writes, before the next reading. The way forward is `saveAs()`. It flushes first so the status reflects the old file. If the path names the same file and the lock is held and not lost, it simply writes. If it names the file whose lock was lost, it refuses. Otherwise it takes a new lock on the new path, writes a copy with `ended` false (it will be recorded into, even if it was opened read-only), then swaps in the lock and path and clears the read-only reason. If anything fails, it shows a message and the session stays where it was.

There are several edge cases. A strike-out that fails to write leaves the file holding that reading unstruck, so `readingsWritten` drops to at most the struck index. `start` begins at zero, and `resume` counts every loaded reading as written. A bench without a path counts all readings as written. The text computes the in-memory count with `std::min` to avoid underflow. It strips a leading "cannot write '<path>': " from the reason in the failing case, since the path makes the line long. It uses "attempt" or "attempts" by count and is empty when everything is written and nothing failed before.

The session reader also gets tighter. Level and contrast must be whole numbers from 0 to `sliderRange`, and zoom must not exceed `maxDetectorSize`. That needs the camera and display-window headers, which probably define those constants. The window has to refresh the banner on recorded and struck readings, on state changes, and after `reportWrites()`.

Tests should pin down:
- the banner text for each state, including singular versus plural counts;
- `failedWrites` climbing while only one message is shown;
- a failed strike lowering the written count;
- a background success reporting the reading count of its own job;
- `saveAs` refusing the lost-lock file and resetting the status on a new path;
- `readDisplay` rejecting a level of `sliderRange + 1` and a zoom above `maxDetectorSize`.